Every large tool window (programmer, simulator, serial sender, library and the others) repeats the same boilerplate: a tool-name helper, setObjectName, an m_restored or m_closed guard in closeEvent, and paired lock/restore calls. It drifts easily and can restore the main window twice. The lock-and-restore rule should live in one place, so each window only adds its own cleanup.

Today each locking window derives from QWidget and keeps a reference to the Workspace. It calls lockMainWindow(workspace, toolName()) from its constructor. It also overrides closeEvent with a flag such as m_restored or m_closed, so its restoreMainWindow runs only once. The programmer and serial sender each define a local toolName() and set the object name by hand. The library window also keeps a static QPointer instance. I move this into a ToolWindow base in workspace/ui. It is built from the workspace and the ToolName, it sets the name, it offers lockMainWindow() and isClosed(), and it restores exactly once on close. The close work that belongs to one window goes into a virtual unloading().

In this header, I rewrite the top comment to point at the base. I also drop isLockingTool, which probably no longer has callers once the base uses lockRule; I still need to confirm that. registerTool now takes the ToolName, a placement and menu bindings. Tests should check that closing twice restores only once. They should also check that the simulator's runSlice stops once isClosed() is true, and that unloading runs before the main window comes back.